The learning-file code decodes its little-endian numbers and reads its header by hand, apart from how the opening book does the same jobs. The header check in LearnFileFault moves the shared learning handle instead of reading from the file it is given. The learning file should read through the same paths as the book, so both formats stay consistent.

ReadLearnU32 reads four bytes from LearnFileHandle and builds the value with its own shifts and ORs. That is the same little-endian decode the book reader needs, so I can use the shared LittleEndian32 instead. The early return of 0 on a short read stays as it is. LearnFileFault has a worse problem. It takes a FILE* argument, but it calls SeekLearnFile(0), which probably seeks the global handle, and then it freads from `file`. If the two handles differ, or `file` is not at offset 0, the header bytes come from the wrong place. I also need to check whether callers rely on the global handle ending up rewound.

I will replace the seek and read with ReadBookAt(file, 0, header, sizeof header). That does a positioned read on the handle that is actually passed in. It is better than adding a local fseek, because the book already reads this way. I still need to confirm that both helpers are reachable from this file and that ReadBookAt returns a byte count. The code after the read relies on that: a result of 0 means "read error", and the memcmp compares only the bytes that were read. Tests should cover three things. A round trip through WriteLearnU32 and ReadLearnU32 must give the same value. LearnFileFault must pass a valid file even when LearnFileHandle points somewhere else. A truncated header must still be reported the same way as before.